Writes into a top-level window's surface only reach the screen if each drawing entry point (FillRect, BitBlt, text drawing, fills, the paint end) remembers to report the area it touched. Any write that forgets leaves the screen stale. Every write to a shown surface should damage the screen where it changed.

Right now, screen damage is reported outside the surface. Each DC-level caller computes a rectangle and calls `drawn` with the target's screen position. BitBlt's shown path, FillRect, dc_fill, dc_draw_text and the Painter destructor all do this. The rectangles are rebuilt from origin and clip arithmetic, which is easy to get wrong; the text bound, for example, is guessed from `pixel_size`. Any new write path has to repeat this. The surface already knows exactly what it wrote, because fill, write and draw_text log it in `log_`. So I would rather have the surface damage the screen itself.

I'll give Surface a pointer to the window's `frame` RECT, set in resize_window for top-level windows. It is read at each write, so a moved window needs no update. The `noted` helper logs and damages in one call. `fill_deferred` doesn't log, but it still must damage. Empty areas and unshown surfaces do nothing. copy_shown, copy_deferred and the other write paths still need checking to make sure they go through `noted` or `damage`. After that, the `drawn` calls and the `screen_x` and `screen_y` fields can go. The test should check, for every kind of write, that the damage contains the changed pixels offset by the frame's origin.